Symbol text that comes from an exchange reply or from the window goes into order requests as it is. A name such as "BTCUSDT&orderId=1" becomes an extra parameter. "A#B" cuts the query short. A literal "%00" is read back as a different value. Cancelling an order, posting one, or asking for one symbol's open orders then sends something other than what the user chose. Every value should reach the exchange percent-encoded, in signed queries and signed bodies alike. One value must stay one parameter, and the exchange must still accept the signature.

Today the order paths probably join the symbol into the request text as it stands. This covers the DELETE of an order, the POST of a new one, and the open-orders GET, which takes its symbol from the model's input. Any reserved character then changes the shape of the request. An "&" and "=" add a parameter. A "#" ends the query. A "%" is decoded on the other side into something else. The symbol can come from an exchange's own ticker list or from text the user typed, so I cannot count on it being plain letters.

I would rather encode at the single place where a request is built than filter or reject odd symbols wherever they enter. Many places feed symbols in. A filter would also turn away names the exchange might really use. The HMAC signature has to be computed over the encoded text, because that is what the exchange receives and checks. Encoding after signing would make every odd symbol fail. Unreserved characters such as letters, digits, "-", "_", "." and "~" stay as they are, so ordinary symbols and prices keep their current form.

The builder gets its own unit test for the character cases and a 10 KB value. This test drives the model end to end through the test exchange's journal. For each case it clears the journal and issues a delete with order ID 5, a market post, and an open-orders request. It then keys the sent text by method and path: the body for POST, the query otherwise. The DELETE query must start with the encoded symbol followed by "&orderId=5&timestamp=". The POST body must start with the encoded symbol followed by "&side=BUY". The open-orders query must hold "&symbol=" plus the encoded value plus "&signature=". No sent text may contain "orderId=1". The long case is only 1000 characters, because the server refuses request lines past 8 KB. The input symbol is reset afterwards so later tests start clean, and the file needs <map>.